Reading a value through the store's read cache copies the whole stored value out to the caller, even when the answer is already kept. For large values queried repeatedly, that copy is wasted work and allocation. A kept value read should be served without copying. Callers should see the same results and failure codes as today.

Today `ReadValue` takes a `StoredValue*` and `ReadThrough` copies into it. On a cache hit it copies the kept value when the kept result is `kStoreOk`. On a miss it reads into a local `fresh`, copies `fresh` into the map if the generation is followed, then moves `fresh` to the caller. So every successful read while the generation is followed costs at least one full `StoredValue` copy, and that includes its data. The folding loop in `AppendFolded` is also on this hot path, and I can make it a branch-free unsigned-range check while I'm here.

I'll hand back a `const StoredValue**` that points into the map entry on a hit. On a miss it points at a member scratch value, or at the freshly emplaced entry after I move `fresh` into it. The pointer is valid only until the next call, because `Forget()` or a later read can invalidate it. That lifetime has to be documented in the header. `FindKey` still copies out a `StoreKeyId`, since that is cheap. `StoreQueryValue` must dereference the pointer before any other cache call. Tests should pin down several cases: hit and miss return identical data, `kStoreNotFound` is still kept, failures are still not kept, and mixed-case names fold the same way as before.